The transport's stall limit today rests on libcurl's average-speed check. A peer that drips a byte now and then defeats it and can hold an exchange open forever. Nothing limits the exchange as a whole either. The stall limit should mean "no new byte either way for that long". There should also be a bound on the whole exchange, upload included, and both limits should be testable without waiting in real time.

Right now CurlTransport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the stall timeout, rounded to whole seconds with a minimum of one. That is an average-speed rule. A peer sending one byte per interval never trips it, and a sub-second stall can't be expressed. It also runs on libcurl's own timing, so a test can only measure wall time against a loose bound. I'll drop it. I'll track progress myself in a transfer-info callback that compares download, upload and header byte counts with the last ones it saw. Header bytes must count, because a peer answering its head slowly but steadily isn't stalled.

Options gains exchange_timeout, defaulting to one hour, which is long enough for 256 MiB at 1 Mbit/s. It also gains a Clock* that both limits read. Client::Limits needs the same two fields passed through. The error text should say which limit fired. Tests drive a raw socket peer with a fake clock: silent, sub-second, drip, and sub-second exchange cases.